Turning milliseconds since 1970 into a date and time has no defined result when the platform cannot convert a moment, such as some times before 1970. Those times should still give a sensible calendar date. Number-formatting streams should share one classic locale rather than each building their own.

Today MillisecondsToLocalTime probably hands whole seconds to the platform's local-time conversion and uses whatever comes back. When that call fails, typically for negative or very large values, there is no usable std::tm. Its rounding is not stated either. I want to document that the seconds are truncated toward zero, so that -999 ms means 1970-01-01 00:00:00 and -1000 ms is one second earlier. Failures will fall back to ProlepticGregorianUtcTime, a purely arithmetic conversion that works for any milliseconds value. It has to follow the Gregorian leap rules (1900 is not a leap year, 2000 is) and fill in weekday and day of year. Tests should pin the truncation at both of those boundaries, 1969-12-31, and leap days.

The stream buffer class probably imbues each stream with the classic locale. Building a std::locale for every stream is wasteful, so GetClassicLocale returns one shared copy, which is why <locale> is now included. Its implementation, most likely a function-local static, and the stream setup that uses it still need to be written in the source file.